Macro expansion keeps a hash table mapping each argument number to the places in the body that name it, and builds a fresh table, with a separate list for every argument, each time a macro is invoked. This costs allocations on a path that runs for every invocation, even though the same expansion object is often kept from one invocation to the next. The lookup should stop allocating per invocation and reuse the room already held. Its behaviour must not change: which pieces an argument fills, the length check that rejects an over-long argument before copying, and what Uses reports.

Today MacroExpansion::Begin walks the body, and for every piece that is not an escape it pushes the piece's index onto byArgument_[piece.n], an unordered_map from argument number to a vector of indices. SetArgument finds the entry for n, returns 0 if it is missing, sums the length change over the unfilled pieces, returns kScanMacroExpansionTooLong if the total exceeds kMaxLength, and only then copies the selected text into each piece. Uses asks the map whether it contains n. Every Begin therefore allocates map nodes and a vector per distinct argument, and clearing the map gives up that memory too.

I want to replace the map with one flat vector of (argument, piece index) pairs. Begin appends a pair for each reference and sorts the vector once at the end. A private References(n) uses lower_bound with (n, INT32_MIN) and upper_bound with (n, INT32_MAX) to return a span over that argument's entries. SetArgument then loops over that span in its two passes, and Uses becomes a test that the span is not empty. A vector kept between invocations keeps its capacity, so later invocations need not allocate. A sorted vector fits better than reusing the map, because the map would still hold per-argument vectors and nodes. Pairs sort by piece index within an argument, and indices are appended in rising order, so pieces are visited in the same order as before. I still need to check that Begin empties byArgument_ before appending. If it does not, stale pairs from the last body would point at the wrong pieces. The header swaps the unordered_map include for span and utility, and the source needs cstdint for INT32_MIN and INT32_MAX.

Tests should pin down several cases. An argument named several times fills every reference. An argument never named returns 0 and leaves the text alone, and Uses is false for it. An over-long argument is rejected with nothing filled. Escapes never count as references. Running Begin again on a different body with the same object must give results that do not depend on the first body.